Today the converter engine asks its host window for the dBase header choices. When source and target are one file, the engine itself shows the message and closes the main window. A bare bool result cannot tell "nothing selected" apart from "same file". The engine should take the choices from its caller and report which outcome happened, so that the caller decides what to show. Tests and the command-line tool then no longer depend on host dialogs.

At the moment the convertWithEngine test helper puts the dBase choices on the RecordingHost, and the Converter pulls them through host.dbaseChoices() when it opens a pair. OpenFilePair returns a bool. For the same-file case it also calls showInformation and closeMainWindow on the host. Because of that, a false result means one of two things, and the window logic lives inside the engine. My plan is to give the Converter a setDbaseChoices setter that later openings read. OpenFilePair will return a PairOpening enum with the values Opened, NoConversion and SameFile. Showing kSameNameMessage becomes the caller's job.

In this helper I set the choices on the converter right after constructing it, before OpenFilePair, since the choices are read when the pair opens. I also expect PairOpening::Opened instead of true. Other tests change the same way. The same-file test should check SameFile and that the host records no events. The conversion-number test should get NoConversion for 0, -1 and 40, and no file should be touched. The host's dbaseChoicesCount assertion goes away. The CLI host drops its now-unused overrides.